The undo support names its building blocks `TUndoEntry` and `TUndoList`, while the grid component that uses them is `TZurIvivUndoRedo` with `TZurIvivUndoRedoEvent` and `OnUndo`/`OnRedo`. An entry serves redo as much as undo, and the container is a collection of steps with a level, not just a list. Callers see these names through the component's `Items()` accessor and the `Undo`/`Redo` callbacks. The types should be called `TUndoRedoItem` and `TUndoRedoCollection`, with no change in behaviour, so the vocabulary matches the component.

The core class records changes with `RegisterChange`, groups them between `StartSequence` and `StopSequence` markers, and walks back and forth with `Undo` and `Redo`. It keeps `Level` as the count of done entries and `MaxLevel` as the step bound, where 0 means no bound. `TUndoEntry` carries both `OrigValue` and `Value` and is handed to the revert and the reapply callbacks alike, so calling it an undo entry describes only half its job. The goal here is only naming. `DropUndone`, `Trim` and the walking logic stay exactly as they are.

I am renaming outright rather than adding `using` aliases for the old names. Aliases would leave two spellings for one type across the header, the component and the tests, and the old spelling would keep spreading. The rename has to reach every place that names the types: the declarations and their out-of-line definitions, the `Paste` benchmark and its undo lambda, the `TZurIvivUndoRedo` header (`Items()`, `Apply`, the `FItems` member), and the component's `Undo`/`Redo` lambdas. Any other user of the old names in the project still needs a grep, because code that still uses them stops compiling.

In the tests, only the type names change. `TUndoList list` becomes the collection type, and the `revert`/`reapply` lambdas and the no-op and `FAIL()` callbacks take `const TUndoRedoItem&`. The assertions stay as they are on purpose. The random round-trip test still checks that undo and redo follow the list of states under bounds from 0 to 4. The bound test still checks that three whole steps survive with `MaxLevel = 3`, and that a new change drops the undone one so `CanRedo()` is false. If those pass untouched, the rename has not changed behaviour.